The simulator's serial pacing only works at a fixed rate given on the command line with --pace-baud N. A real device runs at whatever speed the client sets on its end of the line. Today the simulator ignores that speed, so a client that changes baud, or a test that wants realistic timing at the client's chosen rate, has to know the number ahead of time and pass it in. We want a way to say "pace at the speed the client set", spelled as --pace-baud line, so the simulated link behaves like a real line that follows the client's setting.

Right now Run() works out byteUs once, before the loop, from options_.paceBaud. WritePaced reads options_.paceBaud directly for the per-byte time and for the size of each piece. A value of 0 means no pacing, and that is fixed for the whole run. The frame-complete check in Run is gated on byteUs > 0, the same constant. Nothing here looks at the termios state of the pty. The client's cfsetospeed therefore has no effect on timing.

I'll mark "follow the line" with a sentinel value in paceBaud. kPaceLine is -1, which can't clash with 0 or a positive rate. I'll add a PaceBaud() helper that gives back the rate to use right now. For a fixed setting it returns max(0, paceBaud). For the sentinel it calls tcgetattr on slaveKeep_, the slave end we hold open, and maps cfgetospeed through a small table from B1200 up to B230400. The client sets the speed on the slave, so reading the slave's attributes is the natural place to look. The speed can change at any moment, so it has to be read at the point of use, not cached at the start of Run. That means calling it per read in Run and per call in WritePaced. One tcgetattr per read is cheap compared with the pacing delays.

If tcgetattr fails, or the speed isn't in the table (B0, or something odd), I return 0, which means no pacing. That fallback is the least surprising one. The frame-complete sleep can no longer rely on a byteUs computed outside the loop. I'll gate it instead on rxDoneUs_ > NowUs(). When pacing is off, rxDoneUs_ just tracks now plus zero, so the sleep is skipped. When the speed drops mid-stream, the deadline already set from earlier bytes is still honoured. The piece size in WritePaced comes from the same baud value, so each piece stays about 5 ms of line time at the current rate.

Other places need to change as well. The header needs the kPaceLine constant, a clearer comment on Options::paceBaud, and the PaceBaud declaration. The option parser has to accept "line" ahead of the numeric range check, and the usage text should mention it.

For a test, I'll start the simulator with --pace-baud line, open the slave, and set B9600 with cfsetspeed. Then I'll do one exchange and check that the reply arrives and that it takes at least the time the bytes need at 960 bytes a second. That shows the speed set on the client's end actually drives the pacing. The existing fixed-baud pacing test should keep passing unchanged.